In the interrupted-write tests, the constant holding the content written into out.csv before each run has a vague name, `kPrevious`. It does not say what it is the previous of, so a reader has to find its definition to learn that it is the earlier export's content. That content is what the tests check survives an interrupted write. The constant should have a name that says plainly it is the prior export. The test's behaviour and expected reports should stay exactly as they are.

In these tests the constant `kPrevious`, set to "previous export\r\n", is written into out.csv through `testing::WriteWholeFile` before each scenario. It is then appended to the expected report strings as "out.csv holding " plus its value. Both StopsAtTheNextFlushAndKeepsThePreviousFile and AfterAStopNothingIsStartedAnymore depend on it to prove that an interrupted or never-started write leaves the old file untouched. The only problem is the name: "previous" on its own does not say previous what. These tests also deal with destinations, linked files, devices and signals, so the bare word is vague. I'll rename it to `kPreviousExport`, which matches the string's own wording and the test names' phrase "keeps the previous file".

This is a plain rename, so its value stays the same and every use has to move with it. The uses are the seed write in the table-driven test, its expected report, the seed write for `target` in the second test, and the tail of that test's expected report. I'll keep it a file-scope `const std::string` rather than turning it into a helper that builds the "holding" suffix. That would change how the expectations read, and it goes beyond what this needs.

Other files might use a similarly named constant. I'll check whether the test helpers declare anything called `kPrevious` that this one shadows, but the definition here sits in the anonymous namespace and is only referenced locally. No new test is needed. The existing expectations already pin the exact report text, so if they still pass with the same strings, the rename preserved behaviour.